Temporary files from saving records or probing a folder can be left lying next to the records file when something goes wrong partway or the game is killed. Such leftovers should be cleaned up, and a finished save must never delete anything afterwards.

Today saveRecordsFile holds its TemporaryFile as const and cleans up by hand. The abandon lambda unlinks temporaryPath on each failure path, and a successful rename simply moves the file into place. TemporaryFile is probably about to clean up after itself when it goes out of scope, so that no exit path can leave a stray file. For that to work, every spot that has already dealt with the file has to tell the object to stand down.

So the variable stops being const, and release() is called in two places. In abandon it follows the explicit unlink. After a successful rename it comes before syncFolder, so the destructor never unlinks a name that now belongs to the real records file or to someone else. Whether release also closes the descriptor, and whether the fd is closed before rename, still needs a look. The same pattern applies in copyShipped and canCreateFileIn. A test should check that neither a failed save nor a successful one leaves temporaries behind, and that the records file survives a successful save.